The raster read-back test helper keeps a record of each band's pixel data type, and nothing uses it. This unused state clutters the helper that tests rely on. It should be dropped so the helper carries only what the tests actually check.

ReadBand opens a raster and fills a ReadBack with its size, geotransform, nodata flag and value, and the pixels. It reads the pixels as GDT_Float64 regardless of the band's native type. It also stores the result of GDALGetRasterDataType in a `type` member. Probably no test checks that member, since every value is compared as a double through At. I plan to remove the field along with the call that fills it. The other option would be to write tests that assert on output types, but that is a different task and beyond this cleanup.

Before removing it I need to search the test sources for any use of `.type` on a ReadBack. If one exists, it fails to compile and has to be removed or rewritten. The width, height, nodata and pixel read stay exactly as they are, so the existing assertions should pass unchanged. Nothing new needs a test. The check is that the suite still builds and passes.